Tests that exercise a particular fixture machine repeat the same work by hand. Each one builds the fixtures path itself, points MachineFiles at it, and remembers to reset the default root afterwards, through a scope guard or a cleanup slot. This is easy to get wrong and leaks state between tests when someone forgets. Selecting a fixture machine by name should be a single step, and the default machine should come back on its own.

Today aboutBoxOfEachMachine concatenates TAMBOURELLE_FIXTURES "/machines/" with the machine name and calls MachineFiles::setRoot. A qScopeGuard then restores TestEnvironment::DefaultMachine, which currently holds the full fixtures path. The about-box test does the same thing with its own machine() helper and a cleanup slot. StandInMachine already captures MachineFiles::root() in m_before, but it only handles the mount-point case, where it builds a synthetic root with a forged mountinfo line. Rather than adding another per-file helper, I want to widen StandInMachine. It should take a bare machine name and resolve it through a shared fixtureMachine function. When no mount point is given, it should simply set the root to the fixture directory.

This lets both tests drop the machine_files.h include, the guard and the cleanup. DefaultMachine becomes a bare name, so TestEnvironment has to resolve it through fixtureMachine as well. I still need to check that StandInMachine's destructor restores m_before on the early-return path too. I should also look for any other users of DefaultMachine that expect a full path. The per-machine figures should still pass, and the next test should see the default machine again.